The tray program's main window class does far too much. Besides routing window messages, it handles tray clicks, launches items, runs menu commands, creates shortcuts from a start-up path, and runs the first-time flow. The start-up path is a public field that has to be set after construction, and a leftover dialog flag is still reset in the constructor. That makes the window hard to follow and its parts hard to test on their own. The window should only route messages to focused helpers, get its start-up path when it is built, and behave exactly as before.

Today CMainWnd owns the tray icons and the shortcut list, and it also does the work itself. OnTrayNotify answers the tray callback, and LaunchItem answers LaunchItemMessage with both wParam and lParam. NewShortcutFromPath and RunFirstTimeFlow run when StartupActionMessage arrives. AddAllIcons and RemoveAllIcons loop over m_shortcuts and call the icon set one item at a time. SpecialItemTitle is a free function in this file, which is why it pulls in the language header. The constructor still clears DialogOpenFlag, which is why the open-dialog header is included. TrayApp creates the window and then writes main->StartupNewPath before Create. The DDE handler calls main->NewShortcutFromPath directly.

I want the window to become a switchboard. The commands (new shortcut, first-time flow, menu ids and their enabled state) go to one helper. Launching goes to another. Tray-click handling goes to a third, which gets the shortcuts, the launcher and the commands. The loops that add or remove every icon belong with the tray icons, since they only touch the icon set and the list. The add loop still has to skip PendingIndex. The start-up path becomes a constructor argument held privately, so it cannot be left unset or changed later. StartupActionMessage can live in this file's anonymous namespace next to TaskbarCreatedMessage, because only this window posts and handles it. The other way is to keep these methods on CMainWnd and just move their bodies out. I reject that because it would leave the wide public surface that TrayApp and the DDE path reach into. Instead the DDE call goes through main->Commands().

One subtle point is that the helpers are built in the constructor's initializer list, before Create has made the window. They are handed m_hWnd at a time when it has no value yet. They probably have to keep a reference to the handle, or read it when they need it, rather than copy it. I need to check their constructors. Member order also matters: m_clicks uses m_launcher and m_commands, m_commands uses m_shortcuts, and m_shortcuts uses m_icons. The header has to declare them in that order, or the initializer list will pass references to objects not yet built.

OnMessage gets simpler if I set result to 0 once at the top. The WM_CLOSE branch, the TaskbarCreated branch, the start-up branch and a handled WM_TIMER then just return true. LaunchItemMessage still sets result to 1. The launch call only uses wParam now, so I need to make sure nothing depended on lParam. OnCommand passes an id to the commands only when Handles(id) says yes, so unknown ids still fall through. OnUpdateCommand asks IsEnabled, and HasCommandHandler answers for the framework. SpecialItemTitle is still passed to m_shortcuts.Load, so it has to move somewhere the window can still reach, probably next to TipKey.

Other files change with this. TrayApp builds the window with commandLine.NewPath and calls Commands() from OnDDECommand. TrayIcons gains AddAll and RemoveAll. Anything else that called the removed CMainWnd methods or set StartupNewPath also has to move over, and DialogOpenFlag should be checked for any remaining readers.

Tests should pin down the following. A start-up path given to the constructor leads to a new shortcut, and an empty list then leads to the first-time flow. A TaskbarCreated message re-adds every icon except the pending one. WM_DESTROY removes all icons. WM_CLOSE during a modal dialog is swallowed with result 0. A launch message returns 1. Command routing reports handled only for ids the commands claim, and the enabled state it reports comes from IsEnabled.